The key mapper is tied to the host. It polls the host keyboard itself, takes and gives up the host input devices when the window is activated or deactivated, and drives the host's Caps Lock and Scroll Lock and the display's CAPS and KANA indicators. Because of this it cannot run in a headless runner, a browser page or a test without faking host devices and a window. The mapper should only receive key events from whatever front-end drives the machine. The CAPS and KANA lock states should live in the machine's options, where a front-end can read them and show them on its lamps.

Today KeyMapper::poll() reads events from a HostKeyboard into a local array. It re-acquires the device when a fetch reports InputLost and throws away key state when the fetch fails. It also owns acquire()/unacquire() for the window and the syncCapsLock/syncKanaLock calls that push the lock state out to the host lock keys and to a LockIndicators interface. The Wiring carries nullable HostKeyboard, HostInputDevices and LockIndicators pointers plus the whole Settings. This leaks desktop concerns into the emulated machine, while the machine header is being reshaped into a single interface for many front-ends.

I'll replace poll() with applyEvents(std::span<const HostKeyEvent>). It keeps the same loop: skip key 0, send each event to keyDown or keyUp, then clear the status bits of released modifiers. It just doesn't fetch anything anymore. The front-end gathers events and hands them over before each frame, the same way JoystickPorts is moving to setHostJoystick. I could keep a small abstract keyboard source in the Wiring, but a plain span is simpler to test and needs no virtual interface. The fetch-failure path becomes releaseAll(), which the front-end calls when it loses or gives up the keyboard. It forgets held keys, repeat, code, status and modifiers, so no key stays stuck. Wiring shrinks to the keyboard, MachineOptions, and joysticks.

For the locks, toggleCapsLock and toggleKanaLock only flip options.capsLock and options.kanaLock. Lamps come from the machine's lamps() query, so the indicator constants and showLock go away. The host-lock handlers that copied the host's toggle state (hostCapsLockKey, hostScrollLockKey, hostNumLockKey) leave the mapper. The front-end probably needs to take over keeping the host lock keys in step, and numLock stays a public field it can set. Settings becomes MachineOptions everywhere the mapper reads keyMode, kanaLock, romaKana and capsLock. KeyboardController and JoystickPorts change their wiring the same way. The include moves from host_keyboard.h to host_input.h for HostKeyEvent, and host_key_codes.h moves under host/.

Tests should pin down several things. An empty span still clears the shift status bit when shift isn't held. Events apply oldest first, so a down and up for the same key within one span leave it released. Key 0 is ignored. releaseAll leaves no held keys or modifiers. Toggling the locks flips the options and changes the kana table and letter case that codeFor picks.